The shared state records are scattered across folders: core_state.h sits at the top level, while window requests and deadlock records live under engine and planner. Everything in CoreState's play group is also lumped together. Each concern should have its own group and the records should live in one place. That way headers depend on plain records, not on engine or planner folders.

Today this header includes "core_state.h" from the top level and window_requests.h from engine. Its inline accessors reach into core.play for replaySlowdown, shown, totals and shown.keeperCell. Other code also keeps goalMap and keeperReach in that same play group. That group mixes display settings, the game position, planner inputs and scratch buffers. So any header that wants one of them pulls in the whole grab-bag, plus includes from engine and planner folders.

I'm splitting play by concern. replaySlowdown goes into core.view, shown and totals into core.game, goalMap into core.planner, and keeperReach into core.scratch. core_state.h, window_requests.h, deadlock_context.h and deadlock_verdicts.h all move under records/. I'm keeping the accessor signatures so callers of Shown, Totals, Keeper and ReplaySlowdown don't change. Every other touch of core.play still needs a look, and so does every include of the old paths; the build catches any I miss. The behaviour should be the same as before. The existing tests should still pass, and a check that Keeper matches Shown().keeperCell is worth keeping.